The scripted-dialogs test helper in the `support` namespace does not follow the layout the rest of the codebase is moving to. Its function definitions open their brace on the same line as the signature, and `TestDialogs()` is a one-line body. Neighbouring sources are being brought to one consistent style, and this file should match them. Mixed layouts make reviews noisier and let formatting churn leak into unrelated changes. The wanted outcome is purely cosmetic: the same code and behaviour, laid out like the other files.

Today the file defines the `ScriptedDialogs` members: `MessageBox`, `FileDialog`, `InputQuery`, the three `Queue*` methods, `Messages`, `MessageCount`, `LastMessage` and `Clear`. It also defines the free function `TestDialogs()`, which casts `platform::dialogs()` to `ScriptedDialogs&`. Every member takes a `std::lock_guard` on `mutex_` and works on the `messages_`, `answers_`, `files_` or `inputs_` containers. Each definition puts its opening brace at the end of the signature line. `TestDialogs()` keeps its whole body on that one line as well.

The related sources are being reformatted the same way. The platform dialogs file moves function braces onto their own line and expands one-liners such as `dialogs()`, `SetDialogs`, `ApplicationTitle` and `Q`. The chart series file indents `case` labels inside `switch`, reorders its includes, and rewraps long calls. The protocol test helpers get the same brace and one-liner treatment. The rule appears to be that function definitions get the brace on its own line, that short function bodies are not collapsed onto the signature, and that lines wrap at a fixed column, which is probably enforced by a shared formatter setup. This file breaks that rule in all eleven definitions, so I bring it in line rather than leave it as an exception.

I only touch layout. Each signature keeps its text, parameters and `const` qualifiers, and the brace moves down one line. `TestDialogs()` becomes a three-line body with the same single `return` and the same `static_cast`. The lock guards, container operations, the early returns in `FileDialog` and `InputQuery`, and the ternary in `LastMessage` all stay exactly as they are. I could also tidy the short `if (...) return false;` guards, but the other files keep similar single-line guards. Splitting them here would make this file drift the other way, so they stay as they are.

Since nothing semantic changes, there are no real edge cases. The one risk is a slip while hand-editing, such as a lost `const` on the accessors or a brace placed inside the namespace wrongly. I prefer running the project formatter over hand edits and then reading the result for accidental token changes. Whatever calls `TestDialogs()` or the `Queue*` helpers needs no change.

No new test is called for. The existing tests that script answers, file names and inputs through `ScriptedDialogs` should build and behave exactly as before. A formatter check run on the file, if the project has one, should report no differences afterwards. That is the property worth pinning down, so that later edits do not reintroduce the old brace style.